There is no way to find out which translation keys a screen's panel builders request, so a test cannot check that every key is present in each locale's table. Missing keys only show up when someone looks at the screen. Tests need to be able to collect every key the builders look up.

At present PanelContext holds the state, a Translator reference and a locale string. Its tr() passes the key straight to translator.tr() and returns the result, so nothing records which keys were requested. I want to record keys at the single point where every lookup already goes. I will keep lookups there by writing the rule into the comment: builders translate only through tr(). Another option is to wrap or subclass Translator. That would add a second type and would depend on Translator being designed for extension, which I have not confirmed.

I will add an optional pointer to a vector of strings, null by default. Existing aggregate initializations then keep compiling, and normal rendering does no extra work. When the pointer is set, tr() appends the key before it translates. Duplicates are kept, which is fine, and the test can deduplicate. tr() is const, but it can still write through the pointer. Adding the key needs vector, and tr() already takes a string_view, so both includes go in the header.

A test should set usedKeys, build the screen, and check that each recorded key resolves in every locale's table. It should also check that keys are noted in call order and that the vector stays untouched when usedKeys is null. I should also check whether any builder calls translator.tr() directly and so bypasses tr().